The desktop menu sync runs Wine's menu builder while pumping the window's events every few milliseconds, so it is tied to the UI and has to run on the UI thread. It should be able to run on a worker thread instead, so the window stays responsive however long Wine takes. A caller also needs a way to stop a long sync between processes rather than wait until every link is done.

Today WineMenuBuilder holds a Ui& and polls in run(): it waits on the process in 50 ms slices, calls ui_.pumpEvents() between them, and uses a QElapsedTimer to kill the process after kMaxRunMilliseconds (120 s). That keeps the window alive only when the builder runs on the UI thread, and it couples this class to platform/Ui. If the sync moves to another thread, pumping from there is wrong. So I drop the Ui dependency entirely. run() then blocks in a single waitForFinished(kMaxRunMilliseconds). If that returns false while the process is still running, I kill it and report failure. If the process has already exited, that still counts as success, the same as the old NotRunning break. The constant becomes an int, matching waitForFinished's parameter.

Instead of the Ui, the constructor takes a std::function<bool()> stopRequested. makeEntries checks it before each batch, so a stop leaves the remaining links untried but never interrupts a running Wine process. The header comment needs updating to say the builder runs on any thread. DesktopMenuSync and the bench have to build the builder with the new callback. A test should pin down that a stop request before a batch skips that batch and the later ones, and that a stop requested up front runs no batch.